The asset generator keeps its own hard-coded list of the game's model and image filenames, and the game and its tests each keep another copy. Nothing checks that the copies agree. If someone adds, renames or drops a model or texture on the game side, the generator can keep writing the old set and nobody notices until the game fails to load a file at runtime. The generator should take the game's own table of data files as the only source of truth, and a missing or stale entry should stop the build.

Right now main.cpp has two tables of its own. pictureFiles pairs a bare filename such as "shadow.png" with a paint function and an ImageFormat. modelFiles pairs a bare name such as "stones.3DS" with a TdsScene factory. The writing loops add "/models/" or "/tex/" to build each path. The game also has a table of the files it loads. The tests use something like it too: they have a local imageFiles array of thirteen "tex/..." strings and some list of generated models. The texture test spells out a thirteen-entry order, and the inspector test passes five paths by hand. These copies can drift apart without anything complaining, and that is the problem.

The game's table, textureFiles and modelFiles of DataFile entries in assets/data_files.h, should be what everything checks against. The simplest idea is to loop over that table in the generator. It does not work, because the table knows only paths and slots, not which painter or ImageFormat belongs to each file. So the generator keeps its own entries with a function pointer and a format, and I prove at compile time that those entries match the game's table.

To do that I store full paths relative to the data root ("tex/shadow.png", "models/stones.3DS"), written exactly as in the game's table. The structs, renamed Painter and Maker, become constexpr arrays. A small constexpr string comparison, sameText, compares paths without std::strcmp. A template, coversExactly, requires the two arrays to be the same length and every game file to match exactly one entry. Same length plus exactly one match per file makes it a bijection, so duplicates, missing entries and stale extras all fail. Two static_asserts with plain messages then break the build right where the fix goes. The writing loops become root + "/" + path. That keeps the output locations the same as long as the prefixes match what was added before, and they do.

The edge cases are the details of the comparison. sameText has to return false when one string is a prefix of the other. Ending on *a == *b after stopping at the first difference or at a's terminator handles that. Case matters: "BG.jpg", "Base.png" and ".3DS" must match the table byte for byte. Depending on how much of the header I include, the template may also need <cstddef> for std::size_t. That is worth checking.

The tests that hold their own lists should iterate the shared table too. The asset tool tests drop imageFiles and loop over textureFiles and modelFiles through file.path. The inspector test builds its argument string from modelFiles and no longer counts a fixed five ok lines; it now relies on the exit status and the object names. The texture-loading test walks textureFiles and uses file.slot and textureFileCount instead of thirteen written-out pairs. It checks that GL names rise in loading order and removes DevIL's "@n" suffix before comparing. A separate change in that test gives listOf a model read through ModelReader and calls emitModel(model, 0). That follows an emitModel signature change made elsewhere, which I should confirm.

What the tests pin down: every file in the game's table exists after the generator runs, in its format (JPEG magic only for tex/BG.jpg, PNG for the rest), with power-of-two sizes. Every model parses the same way with lib3ds and our reader. The load log lists the files in table order. The real guard, though, is the static_assert: a mismatch should never get as far as a test run.